The MemLink connector's class B only syncs contacts, notes, calendar and to-do. The handheld also has mail and expense sections. A request for either section gets no connector, so those sections cannot be synchronised. Both should be served, like the other four.

This file holds MemLink's constants: the two class ids, the system numbers 951 and 952, product category 7 and the storage key for the change number. Nothing here names the handheld's mail or expense section, so the manager's section filter can only accept the four connector sections. For any other section it returns S_OK and a null connector. I am adding two section numbers, mail at 7 and expense at 9, next to the others so the manager can accept them by name. Writing the bare numbers inside the manager's condition would be harder to read. The sync driver defines its own mail section number, 7, for its folder handling. Both must stay 7, and I should check that they agree.

Mail also brings folders. The driver lists them through IQueryFolders2 before Initialize, reads them one after another, and routes each write by its "Category" value. Expense has no folders. Tests should check that GetConnector returns a connector for sections 7 and 9. They should also check that mail records are read across every folder, and that a record whose category names no folder is written into the first folder.